In the host window, Escape does not cancel anything. It only sends the running command an event of a kind it does not recognise, and the plug-in decides what happens next. The person also has no way to run the host's own text-placing command, which asks for a point and then text and places an annotation there. The window should let the person do both. Escape should cancel whichever command is running, without calling into the plug-in. A key should start the host's text command. Clicks and the key-in line must then also drive the text command, not only the plug-in's command.

Today VK_ESCAPE in HostKey calls ZhdSendEvent with EscapeEventKind, which is 9, a kind none of the plug-in's four event kinds matches. Ending the command that way depends on how the plug-in's execute function reacts to an unknown event. The driver now offers ZhdCancelCommand, ZhdStartTextCommand and ZhdIsTextCommandRunning, and according to the driver tests, cancelling writes "cancelled" and ends the pass without calling execute. So Escape should call ZhdCancelCommand directly, and the EscapeEventKind constant goes. I don't need to guard the call on a running command, because the tests show ZhdCancelCommand returns -1 when there is nothing to cancel. F3 gets ZhdStartTextCommand, next to F2's StartCommand.

The key-in line's Enter handler is the other part. It currently bails out unless ZhdIsCommandRunning, then sends a confirm for empty text or a key-in otherwise. That would ignore the text command entirely. Rather than duplicating the "which command is running" decision here, I'll hand the text to Host().KeyinLineEntered, so the host decides where the text goes. Whether that method exists and how it routes still needs a look. LeftClick has the same gate. I'll widen it so a click also goes through while ZhdIsTextCommandRunning. The rest of LeftClick keeps reading view.Input().mask to choose between a pick and a point. Probably the view's input mask reflects the text command's prompt too, but I should confirm that.

The header comment needs to say that Escape cancels the running command and that F3 starts the host's text command. For tests, the driver suite already pins down cancel and text-command behaviour. Window-level behaviour, meaning Escape ending a pass without calling the plug-in and Enter reaching the text command's key-in prompt, is worth a check if the window can be driven in tests.